The test helpers keep redefining the same small byte builders: the bytes a memory stream holds, and the little-endian bytes of a 32-bit value. Each test file carries its own copy. These should live in one shared place so the tests agree on them and the copies stop drifting.

This helper header defines StreamBytes, which copies a tCMemFile's GetData/GetSize into a std::string. It also defines U32, which packs a uint32_t into four little-endian chars. Other test files write the same things under different names: Data in the tCMemFile and TaggedChunks tests, and LittleEndian in the WAV builder. Since the core library now gets a shared little-endian bytes header, I include it here and drop both local definitions. Line stays, because it is specific to UTF-16 text with CR LF, and I reword its comment so it no longer mentions the 32-bit value.

The risk is name collisions. Any file that includes both this helper and the shared header has to see exactly one StreamBytes and one U32. The shared header probably needs to provide U32 under that name, or callers here need a look. Test files that use `using namespace` directives are being wrapped in namespaces of their own so those directives cannot leak. The existing byte-exact expectations, such as CompileStrings returning StreamBytes(out), should keep passing unchanged. That shows the shared versions produce identical bytes.